Three menu source files each define their own copy of the 800 x 600 view's half-width and half-height. That duplication invites drift: changing one copy leaves the others out of step. The menus should share one definition of the view's centre offset.

Right now, three menu files each define their own kViewHalfWidth = 400 and kViewHalfHeight = 300 in an anonymous namespace. They are the button hover code, the record menu and the level-selection state machine. Each uses the pair to turn an object's world position, centred on the origin, into window pixels. Only one of them carries the explanation of why the offset exists. I want the pair defined once, in the shared header that already declares IsPointInBox and the easing helpers, since those are what the hover tests lean on. I make them inline constexpr floats so every includer sees one definition with no ODR trouble. The "(x + 400, y + 300)" comment moves with them, phrased in terms of the constants.

Once the local copies go, each of those files must include the header so it still compiles. In the level-selection file, kFadeSeconds becomes kScreenFadeSeconds so it can't be mistaken for a highlight fade. The local kHighlightFadeSeconds in that file and the record menu file are dropped too, so I still need to check where those files get it from now. A build of all three files, plus checking that the hover boxes still line up, is the real test. Behaviour should not change.